Two source files each keep a private copy of the same helper that reads a metadata string and falls back to an empty string when the key is missing. The modbase tag code also owns the lookup that fetches a read's sequence for SAM output. Both helpers should live in one shared place so every caller behaves the same.

Right now the modbase tags file has `string_or_empty` in its anonymous namespace, and the alignment SAM-splitting file has an identical `string_value_or_empty`. Both return a reference to a function-local static empty string when `metadata.get` fails. `get_read_sequence` sits in the modbase tags file too. It throws a runtime_error naming the read id when the sequence dataset is absent, with the message "does not contain a sequence! Cannot generate SAM line." That is read-access logic, not modbase logic. I am moving both into a shared read-values unit and including it from both files. The alignment code switches to the single name `string_or_empty`. A pure rename in one place would still leave two copies to drift apart.

The static empty string keeps its reference semantics, so callers that bind `const std::string&` stay valid. `get_read_sequence` is probably still declared in modbase_tags.h, so that declaration has to move and other callers need a look. Tests should pin the empty fallback for a missing key and the exception, including its message, for a read without a sequence.